Launching the game does nothing: the program exits immediately without opening a window. Start-up needs to bring up the shared services in a dependable order (packed data archive, settings, locale strings, loading screen, music loading), open the display, load the GUI and run the screen modules until the player quits. A level given on the command line should be honoured for development runs.

Right now the entry point is only `int main() { return 0; }`, so none of the services get wired together. The helpers it needs are being written alongside it. `AppSettings()` lazily reads the constants on its first call. `OpenAppGraphics` applies the size and fullscreen setting. `RunApp` starts the modules, ticks until `_AppModule::Tick()` returns 0, then writes the settings back. `ParseStartLevel` returns 0 unless `argv[1]` is a level from 1 to `LAST_START_LEVEL`. Order is the real concern. The embedded archive and zip protocol have to be registered before `SetArchivePrefix` points asset paths into `data.zip`. Scrambling must be switched on before the first `AppSettings()` call, because that call reads the constants. Settings then have to exist before the locale path is looked up. So I call `AppSettings()` once on its own to force the read at a known point.

I keep `main` thin and push the logic into those helpers, which can be tested with the scratch-folder support and `RecordingModule`. `main` itself cannot easily be tested. When a valid start level is given, I clear the archive prefix so assets come from loose files, which is probably what a development run wants. Even if the graphics fail to open, `OpenAppGraphics` still returns true, so the loop is not skipped. Tests should pin down the bounds of `ParseStartLevel` (no argument, empty, 0, 1, `LAST_START_LEVEL` and one past it). They should also check that `RunApp` keeps ticking until a module ends and only then writes the settings.